The practice window can zoom into the video, but leaving a lesson and coming back loses that view. Each time, the picture reopens at full size and centred. Per-lesson practice state such as the marks, counts and count-in already persists. The zoom level and the point it centres on should persist the same way, so a dancer who studies the feet finds them again next time.

Today practiceFromJson reads each lesson's practice fields, such as the "one" mark, "counts" and "countIn", from the stored entry, falling back to defaults. practiceToJson writes those fields back. Nothing covers the zoom, so the view the window shows cannot survive a save. I am adding three fields to the practice struct: a zoom factor from 1 to 8, and a centre given as shares of the frame's width and height, each from 0 to 1. Fractions rather than pixels keep the centre meaningful whatever size the video or window has. The reader takes "zoom", "zoomX" and "zoomY" as numbers with defaults of 1.0, 0.5 and 0.5. A value outside its range is dropped and the struct's default stays, so a hand-edited or damaged file cannot open a lesson at an impossible zoom. The writer always emits all three.

The window side has to restore the zoom when a lesson opens, collect it in practiceNow, and schedule a save whenever the zoom changes. Tests should cover several cases. A round trip must keep non-default values exactly. Older entries without the keys must load as 1.0 with a centre of 0.5. Out-of-range values, for example a zoom of 9 or an X of -0.1, must fall back to the defaults. The range ends themselves, 1 and 8 for the zoom and 0 and 1 for the centre, must still be accepted.